The serial port class still carries Windows-style settings that do nothing on this platform: the queue sizes, the flow-control limits derived from them, and several device-control-block characters and a length field that no driver ever reads. The serial tests assert on these dead fields. Several tests also fail now and then on a loaded machine, because they wait a fixed, short time for a pseudo-terminal to deliver bytes or report a hangup. The dead settings should be gone, and the tests should only check behaviour that matters, so that they pass reliably under load.

TSerial::Open currently copies InBufSize into QueueSize, under a comment admitting that the driver's queue sizes are fixed here. Configure then sets Dcb.XonLim and Dcb.XoffLim from QueueSize, and also fills DCBlength, ErrorChar, EofChar and EvtChar. None of these settings change the termios line that gets applied. I am removing the fields and their assignments together: InBufSize, OutBufSize and QueueSize from the class, and DCBlength, XonLim, XoffLim, ErrorChar, EofChar and EvtChar from DeviceControlBlock. Whatever remains in the struct, such as XonChar, XoffChar and the flags, stays as it is. Anything else in the project that still reads the removed fields will fail to compile, so I'll check for other users.

In the serial tests, the assertions on QueueSize and on the Xon/Xoff limits have to go. That includes the one saying SetDTR touches only the DTR bit by checking XoffLim. The Flags checks before and after SetDTR and Configure already cover that point.

The timing problems all share one cause: a fixed sleep treated as an upper bound. awaitIncoming polls at most 100 times with 5 ms sleeps, so it gives up after roughly half a second. I'm raising the limit to 1000 iterations. The loop still returns as soon as InCount reaches the count, so a fast machine pays nothing extra. The disappearing-device test sleeps a flat 20 ms before expecting HungUp. I'm making it poll HungUp the same way, with the same bound, and keeping the EXPECT_TRUE afterwards, so a port that never notices the hangup still fails the test.

Related tests elsewhere are getting the same treatment. Two of them now assert on the event that ended a wait, not on elapsed time, and others allow longer deadlines. The tests should pin down behaviour: the bytes arrive, the hangup is reported, and reads afterwards are silent rather than a crash.